When the status check of a file that was just opened fails, for example with a disk I/O error, the user is told the file is not a regular file. The message should give the real cause, and the test helpers need a way to make that check fail.

Today `abrir_regular` calls `es_regular` after `open`. That function folds a failed `fstat` and a non-regular file into one `false`, so the failure is reported as `NO_ES_REGULAR` and the disk error is lost. I'll replace it with a helper that returns `errno` when `fstat` fails, `NO_ES_REGULAR` for other file types, and 0 otherwise. The header comment of `abrir_regular` should then say that a failed status check passes its cause through.

To test this, the test program must also intercept `fstat`. Today it links its own `stat` and `lstat`, which `EstadoFalla` fails by the path exactly as given. `fstat` only has a descriptor. So I key it on the file the descriptor is open on (`ruta_de`), and the constructor canonicalizes the path. That probably means the file must already exist when the object is built.

I'm adding a `del_abierto` flag rather than failing all three calls at once. If `lstat` failed first, the code would stop earlier with a different message, so the case would never reach the new path. The existing stat/lstat case keeps its default behaviour. The `fstat` wrapper checks `fallo_estado` before resolving the path, so ordinary calls pay nothing. The new test should pin "No se pudo abrir el archivo …: error de entrada/salida del disco" for the in-place case.